When the daemon runs under a service manager, it never reports that it is ready or that it is stopping. If the packet loop hangs, nothing notices. I want it to report readiness and shutdown and to keep the manager's watchdog fed only while the loop is still making progress. Outside a service manager it should stay silent.

Right now run_packet_loop takes only the engine, the loop and the run flag. Nothing outside can tell whether it is still turning. A watchdog that pings on a timer would keep pinging even if the loop were stuck inside poll_once. So the liveness signal has to come from the loop itself. I'll add an optional pointer to an atomic counter, defaulting to nullptr so existing callers and tests keep working. The loop bumps it on every turn, including idle turns, because an empty queue is healthy too. The loop is the only writer, so a relaxed plain store of a local count avoids a read-modify-write on every packet. The watchdog only needs to see the value change.

The daemon owns the counter through a shared_ptr so the detached watchdog coroutine can outlive the stack frame safely. The daemon also reads NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the environment. It reports ready after the signal handlers are installed and reports stopping in shutdown. A test should check that the counter advances while the queue is empty and that a null pointer is accepted.